The translator can only read the program from the source file and writes every translation message into the listing as text, with no record of where in the source it arose. Tools that hold the source in memory, such as an editor or a debugger front end, need to translate that text directly and get each message with its exact place (line and column span). They also need to know where each statement and the END label begin, whether the statement table is complete, and whether the program had an END. File translation and the listing must behave as they do today.

Today `Translate()` runs the fixed sequence: start, parse statements, read the END label, write statistics and, under DEBUG, the statement dump. Errors go through `ReportError`, which writes a "--- message ---" line into the listing. Statement places are kept only as `Translation().statementLines`, a vector of card lines indexed by statement number. The breakpoint code searches it from `begin() + 1`, so slot 0 is probably a placeholder. That records only a line, never a column or span, and gives nothing for the END label. Messages carry no place at all.

I will move the body of `Translate()` into a shared routine that takes a message sink. The file path hands it the listing sink, whose `Message` ignores the span and calls the listing writer, now split out of `ReportError` as `ListMessage`. The new entry point hands it the caller's sink. `ReportError` routes a message through a hook when translating, and the hook reads the scanner. If a token is still being scanned, the span runs from its start to the character reached; otherwise it is the span of the token just read. That keeps the error call sites untouched. I prefer this to threading a sink through every parser function. It also beats adding a second flavour of `ReportError`, because the parser and scanner already call it everywhere. For in-memory text the cards come from the text instead of the file. Missing END ends the run with `RunEnd`, so I catch that, return false, and reset `translating` and the hook afterwards.

Statement places become a list of position plus first-token span. That gives the debugger columns, and each entry records its statement number so a lookup can check it. Two edge cases matter. Past `kMaxStatements`, statements are still parsed into a discarded `Stmt` and get no entry. When the loop stops at `kMaxTranslationErrors`, the remaining text is never parsed. Either way I set a flag saying not every statement was parsed, so a consumer knows the table is partial. I also store the END label's span.

`TranslateExpression` saves and restores scanner state so a debugger can evaluate text at any time. With card text now able to come from memory, it must also save the text-card source and clear it. Then its single card is followed directly by the end of program and cannot pull in a line of the translated text. The breakpoint code has to switch from `statementLines` to the new place list. `FirstStatementFrom` and `LastStatementUpTo` need `lower_bound` with a line comparator, and `LineOf` checks that the entry's position matches.

Tests should cover several things. In-memory translation should deliver each message to the sink with the expected span, both mid-token and after a completed token. The file listing output should stay the same. A program without END should return false with "PROGRAM HAS NO END." last. Hitting the statement or error limit should clear the completeness flag. Breakpoint line mapping should give the same answers as before. Evaluating an expression after text translation should neither read further source lines nor disturb the scanner state.